is_valid_utf8 runs on every API answer, and those answers are mostly plain ASCII, yet the check walks them one byte at a time. ASCII-heavy text should validate faster. A bad or truncated sequence at any offset inside a long ASCII run must still be rejected.

Right now is_valid_utf8 reads each byte in turn. For a byte at or below 0x7F it increments i and continues, so a long ASCII stretch costs one full trip through the loop and its branch chain per byte. Since API answers are mostly ASCII, that is where the time goes. After stepping past an ASCII byte, I can scan ahead in eight-byte words. I memcpy each word into a std::uint64_t, which avoids unaligned or type-punned reads, and test it against 0x8080808080808080. A zero result means every byte is below 0x80, so I jump i forward by eight. When any high bit is set, or fewer than eight bytes are left, I break out and the normal per-byte path handles the rest. The mask ignores byte order, so endianness does not matter. This needs <cstdint> and <cstring>.

The risk is skipping past a bad byte or reading beyond the end. Guarding the loop with text.size() - i >= sizeof word covers the end. A test should put 0x80 at every offset in a 40-byte ASCII string and expect rejection. It should also swap in a valid two-byte sequence at each offset and expect acceptance. Finally, it should cut the string just after that sequence's lead byte and expect rejection, which exercises the word boundaries and the tail.